Opening a file that is not a ZEL repository works silently today. That includes a settings file, plain text, a hand-edited file with stray lines, or a file with NUL bytes. The user gets no hint that a later save will rewrite the file and lose what the load dropped. Opening a folder or a device should also fail clearly, naming the path, and leave a new, untitled document. The user should be warned before any data is lost.

At present LoadRepository trims the name, records it as a recent file, and reads it through TBigIniFile. Anything the INI engine does not keep in a section is discarded without a word: lines before the first section, repeated sections, and text cut at a NUL byte. A file with no Content or Properties section loads as an empty repository. A folder or a device goes straight to the reader, and only an I/O error stops it. I want the document to record what the load found in a small TLoadFindings value kept on the document. It holds the section count, whether a Content or Properties section exists, the engine's DroppedBytes and HeldNul, and a NotARepository() predicate. ResetToNew clears it. The UI can then warn after a completed load instead of refusing the file, because the user may really want to open it. The engine should count what it drops, so it is the single place to ask.

An empty file, or one with only blank lines, has no sections and must not count as foreign. Any dropped byte or NUL does count, even when the file does have repository sections. The folder and device check belongs before RecordRecentFile, so a bad path never enters the recent list. It should raise std::system_error naming the path, and the existing catch should leave an untitled document. ContentSection needs to be visible to the document. Tests should pin each kind of file, including the mixed cases, and check that ResetToNew clears the findings. Another test should check that loading a folder or /dev/null raises an error and leaves the document empty.